The save and load buttons for print formats in the grid-print dialog each build their file-dialog settings by hand: title, the "印刷書式ファイル(*.GPC)" filter, the GPC default extension, and the format folder as the starting location. These two copies can drift apart. The shared settings should be defined in one place, so that both dialogs always agree on filter, extension and starting folder. Each dialog keeps its own title and its own save- or open-specific flag.

Right now BtnGpcSaveClick and BtnGpcLoadClick each declare a platform::FileDialogOptions and set title, filter (from the file-level constant kFormatFilter), defaultExtension "GPC" and initialFolder from m_formatFolder. Then one sets confirmOverwrite and the other sets mustExist. The only shared piece is the filter string, so a change to the extension or folder has to be made twice. I'll add a small helper in the anonymous namespace. It takes the title and the folder and returns a filled FileDialogOptions. The filter string moves into the helper, and kFormatFilter goes away, since nothing else in what I'm touching uses it; I should still grep the file to be sure. The helper takes the folder as a parameter rather than being a member that reads m_formatFolder, so it stays a free function and needs no header change.

I'm not folding confirmOverwrite or mustExist into the helper with a save/open switch. Those flags belong to the direction of each dialog, and setting them at the call site after the helper returns reads clearly. The behaviour should stay identical: same titles, same filter, same extension, same folder, same flags. A test with a fake fileDialogs service should capture the options passed to Save and Open. It should check that both carry the GPC filter, the "GPC" extension and the current m_formatFolder, that Save has confirmOverwrite set, and that Open has mustExist set.